Whether result files are discarded (on distributed helper processes) or synced to disk (when a checkpoint is kept) is set today through process-wide globals. This breaks in-process runs on their own threads, which must reset the globals and can step on each other. Each run should carry these settings itself.

Today result_file's constructor checks the global result_files_discarded to decide whether to open /dev/null. commit() checks result_files_synced to fsync the file and, after the rename, its folder. The command-line driver sets these globals: discard for rank != 0, sync when a checkpoint is given. The in-process runner resets both to false before each run. With more than one run in a process, or a run on its own thread, that shared state is wrong. The fix I choose is a small result_file_options struct with discard and sync fields, passed to the constructor with a default of {}. The constructor stores sync in a member, sync_, so commit() no longer reads a global. I'm not switching to a thread_local. It would still hide the setting, and it breaks if a run spreads its file writing over worker threads.

Every place that builds a result_file has to get the options from its run. The diagnostic writers in tab_init and write_check_pos now take them from a new files field on field_build_options. write_check_pos takes the whole options struct instead of only testimage. The drivers have to hand over run_options built by run_options_for, not set globals. Where exactly discard and sync get set inside run_options still needs a look. A default-constructed result_file writes and does not sync, the same as the old globals' defaults. A test should check two things: a discarding file leaves no output on disk, and two runs with different settings in one process do not affect each other.